The batch runner can already report seam visibility with --seam-score, but it cannot run any of the toolbar's other seam steps. Offsetting by half, making the picture seamless, evening out lighting, turning wrap-around at the edges on or off, and measuring how much bright or dark patches repeat are all interactive-only. Scripted tile pipelines therefore cannot reproduce what a user does by hand. Batch mode should expose these steps as --wrap on|off, --offset-half, --make-seamless, --even-lighting and --repetition-score. Each should give exactly the result the toolbar gives, and the usage text should describe them.

Today the argument loop in the batch runner handles opening, drawing, saving and --seam-score, and it throws a UsageError for anything it does not know. The session-level seam commands, offsetByHalf and makeSeamlessCommand, live with the shell. Each one takes an undo snapshot, changes a copy of the picture, sets it back and propagates the centre. Batch mode cannot reach them, so it has no way to run those steps. Rewriting the logic inside the runner would risk drifting away from what the toolbar does. I would rather move the seam commands into the toolbox, next to the other shared operations, and call them from both places.

Once they are moved, I add an evenLightingCommand that follows the same pattern as makeSeamlessCommand. The snapshot, copy, apply, set and propagate sequence is identical, so I pull it into a small helper that takes the image function, and both commands become one-liners over makeSeamless and evenOutLighting. Offsetting by half and wrapping both need a SeamState: offsetByHalf flips shiftedByHalf, so a second press shifts back as it does on the toolbar. I give the runner a SeamState member next to the session so that state lasts across the flags of one run. The repetition score can be printed directly with repeatLabel(repetitionScore(...)) on the current picture, which matches how --seam-score only reports and leaves the picture alone.

For --wrap, I accept only "on" and "off" and throw a UsageError naming --wrap for anything else, so a typo such as "yes" fails loudly and is not read as off. The flags run in order, so ordering matters, and the usage text should say that wrap starts off and that offsetting again shifts back. I am swapping the seam_tools.h include for seam_commands.h plus broad_light.h. I still need to check that printSeamScore gets what it uses through the new header.

Tests should pin these things down. A bad --wrap value must be a usage error that mentions the flag. Each new flag, run on a real photo tile, must produce exactly what the library function gives for the same input. Two offsets followed by --make-seamless must equal makeSeamless on the original.